Every connection to the PulseAudio server currently subscribes to change announcements. Each announcement wakes the loop, so short-lived users pay that cost for nothing. Only long-running callers, such as the capture run, should be subscribed. Once a caller asks for this, it should stay in effect across reconnects.

Right now connectLocked creates the context, bumps connections_, and then always sets the change callback and awaits pa_context_subscribe, recording the result in watching_. That means one-shot users wake the loop on every stream, client, device or default change they never read. I'm moving the subscription into its own subscribeLocked. It runs only when a new watchWanted_ flag is set. I'm adding a public watchChanges that sets the flag under the loop lock and subscribes. Because connectLocked resets watching_ to false on every new context and re-subscribes when the flag is set, the wish survives a server restart.

Edge cases: calling watchChanges twice returns early. If connecting fails, the flag stays set, so the next successful connection subscribes. If the server refuses, watching_ stays false and changes() should report nothing. The header comment on changes() needs "not watching" added. PulseHardware::continuity is the caller that opts in. A test should check that no subscription happens before watchChanges and that it is restored after a reconnect.